The Tiled map export only works through a full headless editor. It needs the editor's level loaded into its state and the form's cell drawing to render each tile. A caller holding just the program folder and a level map cannot export it. Exporting should take the loaded folder and any level directly, draw each tile the way the editor draws a map cell, and fail the same way for bad sprite sizes.

Today ExportTiledMap takes a HeadlessEditor. It reads EditorState, including Level_Map, and draws every tile by calling form.Draw_Sprite_In_Case into Img_Out, then copies that rectangle into the tileset. The fuzzer has to overwrite editor.state().Level_Map before each export. That mutates shared state and ties the export to the form. I want ExportTiledMap(const LoadedFolder&, const LevelMap&, tilesetImage) instead, reading Spr_Width, Spr_Height and Sprites from folder.state(). Each tile would be drawn straight into the tileset with DrawSprite at its grid position. The header then includes the picture, editor-state and program_folder headers in place of headless_editor.

The local constants kTilesetColumns and kMaxTileEdge duplicate facts that live elsewhere. I'll use kSheetColumns and SpriteStore::kColumns/kLines, so the size check can't drift from the store. The error text keeps quoting the column limit. Black fill stays for the empty cells in the last row. The commands code gets its own Load returning an optional LevelMap, and the fuzzer passes level.sprites directly. Tests should pin down that an export still reads back to the same sprites and first sprite number, and that the tileset pixels match the editor's cell drawing.